When the run command prints JSON, the serialize-and-write step is spelled out inline in RunOnForm: the dump settings, the strict error handler and the trailing newline. Other JSON output paths probably repeat the same steps. Any JSON run output should be written one consistent way, defined in a single place.

Right now RunOnForm builds the run report with RunJson from settings, the theory, the outcome, the form, the completed flag and an optional check report pointer. It then calls dump(-1, ' ', false, strict), which gives compact output with non-ASCII left unescaped and a hard failure on invalid UTF-8, and finishes with a newline. All of those formatting choices sit in the caller. If another command emits the same report, it has to copy them exactly or the output drifts apart. I'd rather have a helper that takes the same arguments and writes straight to the stream, so the dump options and the newline live next to RunJson. Keeping the dump call inline and only factoring out the options would still leave the newline and stream handling duplicated.

WriteRunJson has to keep the exact current bytes: the same dump arguments and one trailing '\n'. Other places that serialize RunJson probably need to switch to it too; I'll look for them. A test should compare the written output with and without check_area, including that the line ends in a single newline, and should confirm that invalid UTF-8 still throws.